The command-line template commands (pdf, dxf and blend) only write PDF or DXF outlines of the bare profile. The window can already do more: it can export SVG, add rib features (top and bottom sheeting, spars, leading- and trailing-edge stock), lay a series out on machine sheets, and pack templates onto paper pages. Scripted users need the same from the command line: an svg command, blend --svg, the rib options, --nest, --sheet, --gap, --no-rotation, --compact and --paper. Wrong or impossible requests must fail clearly, naming the option or the feature at fault and saying by how much it misses.

The usage tests now check two things. First, --help lists every command and the global options, and export --help shows --force and -o,--output. Second, a table of BadInput cases pins each wrong invocation to an exit status and a message fragment: 2 for a command line that cannot be read, 1 for work that cannot be done. Blend without an output currently expects "--pdf or --dxf". Once SVG is an output, that text is wrong. The cases have to follow the command layer as it gains the svg format, the rib features and the sheet and paper layouts.

For help, I add "svg" to the top-level command list. I also ask blend --help for each new option: --sheeting-top, --sheeting-bottom, --spar, --le-stock, --te-stock, --svg, --compact, --nest, --sheet, --paper, --gap and --no-rotation. blend is the one command that takes all of them, so checking it covers the shared option setup. Checking pdf, dxf and svg separately would mostly repeat that. The missing-output case for blend now expects "--pdf, --dxf or --svg".

Most of the new rules fall in the exit-2 group. A rib feature that does not parse should put the option name before the feature's own message, as in "--spar: Bledny dzwigar", "--sheeting-top: Bledne poszycie" and "--te-stock: Bledna listwa splywu". The user then knows which flag to fix. A value that parses but that no rib can have also belongs here. A negative --le-stock is one example. A sheeting range written backwards, 1:50-30, is another. These probably carry the core's own sentence, so I match it in full for the stock case.

The sheet and paper rules are also exit-2 cases. SVG cannot go to standard output, because a series may become one file per sheet. --sheet has to be WIDTHxLENGTH, and --gap has to be a number. --paper accepts only A4, A3, Letter or Legal, and it needs --compact. --sheet on a DXF needs --nest. --nest with --pdf is refused. --gap on a plain DXF blend is refused, with a message saying that --gap and --no-rotation go with a sheet layout.

I draw the line between 1 and 2 with care. A gap of 0 or a sheet of 0x100 reads fine as numbers. It is the layout that rejects them, with "Odstep musi byc wiekszy od 0." and "Szerokosc i dlugosc arkusza musza byc wieksze od 0." Those cases expect 1, because the work fails, not the reading. The same holds for features that parse but do not fit at the given chord. A 20 mm top spar at 25 % of a 100 mm chord is too deep. Top and bottom sheeting of 7 mm each is thicker than the profile. A spar at 120 mm lies outside the rib. A 1000 mm rib does not fit a 100 x 1000 sheet with the 3 mm gap; the message gives the profile number, the chord, the sheet size, the gap and both overruns. The test should pin those exact numbers, so a change to the default gap or to the rounding shows up at once. A compact PDF at 600 mm must fail with "nie miesci sie". An SVG aimed at a file that already exists must fail the way export does.

The command file itself needs the most work. It needs the Svg format, the parsing of the rib and sheet arguments, probably in a shared template_options unit, and a resolved job that knows when output goes onto sheets. The help test and the new error cases here follow that work and do not replace it.